The shared platform timer keeps waking every period for as long as any entry exists, even when every entry is disabled or has nothing to do. A level meter whose peak has already fallen, for example, still costs a wake-up every few milliseconds while its band sits silent. The timer should sleep whenever no entry can fire and wake for the first one that can again. An entry's owner, or its own callback, should be able to mark it idle and later wake it. Enable/disable counts and elapsed time must survive all of this.

Today PeriodicTimer starts a thread in its constructor, and that thread loops on wait_until a deadline, waking only early to stop. TimerService builds the timer on the first add_entry and keeps it ticking. From then on the thread runs tick() every kPeriodMs, whether the entries are disabled or not. An entry's disabled_count only keeps its callback from running. It does nothing about the wake-ups, so an idle application still pays for a busy timer.

The fix has two levels. PeriodicTimer gets a ticking switch, and the constructor takes its starting state. While the switch is off, the thread parks on the condition variable until it is stopped or switched back on. Switching on sets a restart flag so the next deadline is a full period from now, not a stale one. Switching off needs no notify, because the thread only parks at its next deadline, so one tick already under way may still finish. TimerService then keeps a count of live entries and turns the timer on exactly when that count is above zero. A live entry is probably one that is neither disabled nor idle. Every change to an entry goes through one helper that compares liveness before and after.

There are other ways to do this, but they cost more. I could destroy the timer when nothing is live, but creating the thread can fail with system_error, and thread churn buys nothing. I could let owners go quiet by calling disable. But disable is a counter that other owners may balance, and it resets elapsed_ms. So idleness gets its own flag, set_idle, which leaves the disable count and elapsed time alone. An entry is live only when both allow it. That way, idle plus disabled needs both undone, and the test must show that clearing idle while still disabled keeps the timer asleep. timer_running should still mean the timer object exists and only drop when the last entry is removed. timer_ticking reports the switch.

A callback that finds no work calls set_idle on its own entry from inside tick. I still need to check that tick does not hold the service mutex while it runs callbacks, or this deadlocks. Adding an entry that starts live must wake the timer, and so must enabling one. Removing the last live entry must put it back to sleep.

Other code should use this. The level meter's peak-fall entry should go idle once the peak reaches zero and wake on the next peak. That gets its own test running two rounds. Separately, the wave sim's pump can wait until the front buffer has played instead of polling every 5 ms. The connector test then caps feeding passes at 2 × filled + 2.

The tests need to pin down several things. An entry added with a disable count leaves the timer not ticking. Enable makes it tick, and idle makes it sleep. A second live entry wakes the timer while a disabled one stays frozen, allowing one in-flight tick. Removing that second entry sleeps again, and re-enabling resumes. For the self-idling callback, three ticks of work plus the one that found none give exactly 4 calls, and then nothing for 80 ms. For the bare PeriodicTimer, constructing it off gives no ticks, and toggling it gives ticks again with none in between once a tick under way has ended.